Exporting a light show to an outside folder, or importing one from it, always reports success even when the copy breaks off halfway, for example because the USB stick fills up or a file in the show cannot be read. The user is left with a half-copied show that looks complete and, on import, shows up in the list of shows. A failed copy should be reported as a failure and leave nothing behind. The interface also needs a way to tell a copy that failed apart from a request that was refused for another reason, so it can say which happened.

Today both `exportExternalLightShow` and `importExternalLightShow` do their checks, create the target folder with `mkpath`, call `m_app->copyFolder(source, target)` and return true without looking at what the copy returned. The files land directly in the target under the show's final name. If the copy stops partway, the half-filled folder stays there. On import it sits among the shows and appears in `getLightShowsList` as if it were whole, and the caller is told all went well.

I want to copy into a working folder first and give it the real name only once the copy has finished. The working folder is a hidden sibling of the target, a dot-name with a `.part` suffix and a counter, so a leftover is never listed as a show. The counter avoids colliding with a leftover from an earlier attempt. After a successful copy I rename the folder onto the target. If the copy fails, or the rename fails, I remove the working folder recursively and return false.

The simpler route the code suggests is to keep copying in place and delete the target on failure. I'm not taking it, because while the copy runs, and after any crash mid-copy, a half show would still be visible under its real name. A rename within the same parent is the one step that makes the show appear whole. This shared logic belongs in one place used by both operations, which log under their own names ("copy failed", "unable to create"). I also need to check that `copyFolder` really reports every failure, both a failed write and an unreadable source file, rather than skipping over it.

The interface needs to know why it got a false. So the form keeps a flag. Each entry point clears it at the start, so a refusal for a bad name, a bad path or a non-show folder reads as "not a failed copy". The shared copy step sets it before trying and clears it only on success. That means failing to create the parent or the working folder, a failed copy, and a failed rename all count as failed copies.

For tests, export needs a destination that fills up partway. Permission tricks don't work when tests run as root, so I lower `RLIMIT_FSIZE` to 16 KiB for the duration of the call and put a 64 KiB file in the show. While the lower limit is in place I ignore `SIGXFSZ`, so the write fails rather than killing the process. A small RAII guard restores both the limit and the signal handler afterwards. Import needs a source file nobody can read, and a symbolic link to a file that doesn't exist does that.

For both rows, the test should check several things. The call returns false and the failure flag is set. The show list is unchanged. On export, the destination holds nothing at all, hidden entries included. On import, the shows folder holds only "default". The expected "copy failed" debug line is matched with a regex. Finally, importing a folder that isn't a show is refused with the flag clear, which pins down the reset at entry.